With copy-behind, a copy returns before its data has reached the medium. Later calls must behave as if the copy has already happened. Today that is covered only for a copy onto a just-queued name, lookups, and listings. A copy that reads from a file whose own copy is still queued must also see the right contents. Otherwise a chained copy can produce a wrong or empty file on the host.

The test EveryLaterCallSeesTheCopiesMade queues 300 copies from \src to \dst and then checks three things. A copy onto \dst\f299 fails with ERROR_FILE_EXISTS. GetFileAttributesW finds \DST\F298.TXT. A listing counts 300 entries. After FlushVolumeW it reads every host file back. Nothing checks what happens when a queued destination becomes the source of another copy. That file's data may still be pending, so opening it as a source has to read the queued content rather than an empty or missing file. The copy path probably needs to flush the pending entry, or serve it from the queue, before it reads the source. That part needs a look in the copy-behind code.

I'll add a CopyFileW from \dst\f299, the last one queued and the likeliest to still be pending, to \src\again.txt. I'll run it before the other checks, while the queue is probably still full. After the flush, the host file src/again.txt must equal data[299]. A wrong result should show up as a content mismatch, not only as a failed call, and this pins down both the success and the contents. The comment above these checks needs to mention the new case too.